When a reply comes back, deciphering and parsing it happen inline before the success callback runs, probably on the main loop. For a large reply, such as a channel list of several megabytes, this holds up the UI. I want replies read off the main loop while callbacks still arrive on main and in the order the replies came, even when a large reply takes longer to read than a small one behind it. A cancel that arrives while a reply is still being read should still give exactly one cancelled failure. A screen should also be able to keep the reply it is handed without copying it.

Today the completion passed to `net::HttpTask::create` handles transport errors first. After that it calls `readReply` on the body with the protocol key, and then calls `success(*reply)` or `fail` with an Unreadable error. All of this happens in one place, probably on main, since the task's own comment says the completion is on its way to main. The decipher and parse work grows with the size of the reply, so a big reply stalls the loop for the whole read. That is the problem. The request lifecycle itself is fine.

I'll post the read to a single static serial queue rather than the global queue. A concurrent queue would let a small reply finish before a large one that arrived earlier, and callers may depend on the order. A serial lane reads the replies one at a time, and each one posts its result back to main. So callbacks come out in arrival order even though the reading happens elsewhere. The `fail` lambda can't capture by reference anymore, because it now travels to other threads. It captures `command` and `faild` by value, and `refused` becomes an explicit argument. Everything the callbacks hold moves into the main-thread closure, so whatever they keep alive is released on main.

Cancel is the subtle part. Once the transfer is over, `isFinished()` is already true, so a cancel during the read would otherwise be ignored and `success` would still fire. `HttpTask` needs a flag that records a cancel even after the outcome is decided. I plan to add `cancelRequested_` and expose it as `isCancelled()`, and that still needs wiring into `cancel()` in the task's source. The completion has to reach its own task. The task owns the completion, so the completion can't hold a strong pointer without creating a cycle. Instead I create a shared `weak_ptr` before the task exists, fill it in right after, and lock it when the completion runs. If the lock gives null, the closure treats it as not cancelled. On main, a cancelled task gets a single Cancelled failure; otherwise it goes to Unreadable or success.

Screens that want to process the reply further off main shouldn't have to pay for a deep copy of a huge JSON. The parsed value is held in a `shared_ptr<const Json>`. A main-only file-static pointer records which reply is being handed out during the success call, and a static `keep(reply)` returns that same shared pointer when given the handed reference, or a copy of anything else. After the callback, the closure posts the last reference to the global queue so a large tree isn't destroyed on main unless the callback kept it.

Tests should pin down a few things. One: a request whose transfer has finished but whose callback hasn't run yet, then cancelled, yields exactly one cancelled failure, no reply, and nothing off main. Two: without a cancel, `keep` returns the very object handed to the callback, and `keep` on an unrelated value returns an equal copy at a different address. Three: a roughly 4 MB reply released before a small one still calls back first.